The test suites are slowly filling up with checks that repeat one another or pin details no one has decided to keep fixed. In the data-file tests, the exact rules for which names can be stored are written out case by case. Trim the suite so that it keeps only the checks worth maintaining.

Today `NamesTheFileCannotCarryAreRefused` seeds the file with "[24-12]\nAnna=f002\n". It then feeds `tDataFile::IsStorableName` and `WriteEntry(12, 24, …)` names that contain '=', begin with '[', ' ' or ';', hold a newline, or are empty, and expects both calls to refuse each one. It accepts "#1 fan", a 50-character name and a Latin-1 name with an apostrophe, and refuses 51 characters. Last, it checks that the file is unchanged. That is a character-by-character statement of the current name policy. Any later adjustment to that policy would mean rewriting this test even when the file-format guarantee still holds.

I am dropping the test as a whole rather than loosening individual expectations, in step with the other cleanups: the read-only/missing-folder test for atomic writes goes, and the BMP header byte checks go where the loader itself already enforces the format. Before that I still need to confirm that refusal of names the file cannot carry, and leaving the file untouched on refusal, are probably covered somewhere else. Otherwise the guard against corrupting entries loses all coverage. The neighbouring tests in this file stay as they are.